The robustness page's box plot is hard to read. All destinations share one axis running from zero to the highest 97.5 % quantile. Their shares lie far apart while each spread is only a few hundredths, so every box flattens into a line. When the draws have no spread at all, the plot does not say so. The on-screen tornado also disagrees with the printed report: its colours are set locally, and the raised bar stands above the lowered one. Finally, the study report should be able to use the sensitivity and uncertainty results already on screen rather than compute them again.

Today `showBoxPlot` fills a single `QBoxPlotSeries` with one `QBoxSet` per destination and sets one value axis from 0 to the largest `p97_5`. That axis is the cause. A destination near a share of 0.6 with a spread of 0.02 and another near 0.1 share one scale, so the quartiles and whiskers are a pixel or two apart. No shared axis fixes that. Each destination needs its own axis, fitted to its own 2.5 % to 97.5 % range. So I will replace the chart with a widget of panels, one per destination, keeping `boxPlot` as the name the rest of the code and the tests reach for. `showBoxPlot` then only gathers, per destination, the label, the five quantiles and a note, and hands them over with a heading and an axis title naming the method.

A panel scaled to its own range breaks when that range is empty. If `p2_5` equals `p97_5`, there is nothing to scale to, so the panel should say why in text instead of drawing a box. There are two such cases worth telling apart. In the first, every draw gives the same value: the standard deviation is zero or missing. In the second, the draws do vary but the 95 % interval is one value. The value itself is shown through `readableDecimals` of the median. Destinations without a `p50` are still skipped, as now. With no draws, the heading stays empty, as the frame title did before. The heading also gains a clause saying each destination is drawn at its own scale, so nobody compares heights across panels.

For the tornado, the two `QBarSet`s are now anonymous and addressed as `sets[0]` and `sets[1]`, with colours written inline. I will build them through a small helper that takes the colours from the shared `robustnessColours`, so screen and print cannot drift apart. I will keep them as members for lowered and raised, which reads better than indices. A horizontal bar series draws its first set lowest in each row. To put the lowered bar above the raised one, as in the report, I append raised first. The reversed legend then lists lowered, then raised, from the top, and its comment needs updating to match.

The row selection is duplicated between `showSensitivityNote` and `showTornado`. Both count the moving parameters with the same lambda, and the tornado also works out how many failed and ranked rows fit under `kTornadoBars` and `kFailedTornadoBars`. The report has to pick exactly the same rows. So that arithmetic should live in one shared function that returns the counts and the row indices, and both call sites should use it. This is probably in the sensitivity code, which the report can reach as well.

For the report, I add `shownSensitivity` and `shownDraws`. Both return null when nothing is shown, and the sensitivity one also when its study did not succeed. The sensitivity one can use the aliasing constructor on `m_sensitivity`, sharing ownership of the result it belongs to. The draws one copies `m_draws->study` into a new shared pointer, unless `m_draws` turns out to be shared already, which still needs a look. The header must swap the `QBoxPlotSeries` forward declaration for the panels class and `QBarSet`, and include `<memory>`. The box-plot includes go here and in the tests.

Tests should pin down several things. There is one panel per destination, in table order, carrying the right quantiles. The heading text is checked. The axis title names the method. Both no-spread notes appear with their values. The tornado's sets are in raised-then-lowered order with the shared colours, and their labels match the spread. The two new accessors return null before any run.